File and folder names can contain control characters such as tab, carriage return or line feed. This happens, for example, on shares served from other systems. Today such names go into listings unchanged. A line break in a name splits one entry over several lines, and a tab adds a false column to the CSV output. Every format (TXT, CSV, HTML, tree and the easy list) should show these characters as visible symbols, so each entry stays on one row. The fixed-width TXT extension column should never end in half of a character outside the BMP.

Right now the entry rows copy names and paths into the output exactly as stored. The only line break a row should have is the CRLF at its end, so a stray \r or \n in a name or folder path starts a new line. In CSV the tab is the field separator, so a tab in a name shifts every column after it. I will map each control character to its Unicode control picture: tab to U+2409, CR to U+240D, LF to U+240A, and the rest by the same rule. This keeps the text readable and shows where the odd character was. Dropping the characters would hide them, and escaping them would look different in each format.

I will do the mapping once, at the point where a name or path enters a row. The folder section, the tree lines and the easy-mode line need the same treatment. The folder side does this with VisibleText and AppendVisibleText, and the entry rows should use the same helpers. The TXT row also cuts the extension to the width of its column. Cutting by UTF-16 units can split a surrogate pair. When a pair does not fit whole, it should be replaced by a blank, never by a lone high surrogate.

The tests need an entry whose folder path holds \n and whose name holds \t and \r. I will run it through TXT (files only and both), CSV, HTML, tree in both modes, and easy mode with full path. Each row must contain the name with control pictures, and its first CR or LF must sit at size minus two. Another test gives an extension ending in U+1D11E that does not fit whole, and pins down a padded "|ABCD    |" tail.